The recode run decides what to do with each worksheet row only when it gets to it, and it trusts that decision to the end. Codes longer than the column are silently cut, so a pair can end up aimed at another article's code, or wrongly reported as "the same code". Nothing checks that the database still matches what was decided before a pair is committed. A failure to write the error file can leave a transaction open or the article triggers disabled. A cancelled run does not log the pairs it already recoded. The whole sheet should be validated first, each pair should be kept only if it changed exactly the article intended, and no failure should skip the undo.

Today `ProcesoPrincipal` reads each row, trims it, and cuts both codes to `kLargoCodigo` with `Funciones::Recortar` before calling `Recodifica`. There, `EligeConjunto` compares the stored code with the new one and queries `v_ma_articulos` for the new code. From that answer it picks `Fusion`, `RenombreEnSitio`, `Renombre` or `Copia`. The cut is the worst part. Two 25-character prefixes can match, so the long row in the test ends up rejected as "El codigo nuevo es igual al actual", which is misleading. Worse, it could quietly merge into an unrelated article. Rows are also decided one at a time, so conflicts between rows of the same sheet are never seen. After the query there is no further check, so whatever changed in the database since then goes through unchecked.

I want the decisions made once, up front, by the plan that `Plan::Armar` builds from the worksheet. It carries per-row state (`Listo`, `Omitido`, `Rechazado`, `Fallido`), the chosen set, the article ids and the prefix flag. The run then only executes it. `ProcesoPrincipal()` builds the plan and hands it to an overload taking a `Plan`, so tests can feed a plan directly. `Recodifica` turns into a switch over the plan row's state. Omitted rows are reported as `Incompleto`. Rejected and failed rows are written to the error file and reported. Only `Listo` rows reach the database. `EligeConjunto` and the length constant go away. I'm not re-querying per row during the run: the plan has already done that, and a second query would only reopen the same timing gap.

That gap is closed by reading back inside the pair's transaction. `Verifica` asks for the articles under the new code or with the old id, and `Coincide` requires exactly one row. For a copy it must be a different article than the old id, carrying the new code. For the renames it must be the same id with the new code. For a merge it must be the target id. The statistics set skips this check. Any mismatch fails the pair with "cambio desde la validacion" and rolls it back. `Cierra` only commits when the pair has been verified. A copy whose column list comes back empty fails outright, because otherwise only the code would be copied.

The undo is scattered today. In `Falla` the error lines are written before `DeshacerTransaccion`, so an exception from `EscribirLinea` leaves the transaction open. `Cancela` has to remember the transaction and trigger flags separately. I'll move this into a small guard owned by the pair. It records that a batch was sent, and whether triggers were turned off. It rolls back unless the pair was confirmed, restores triggers, and does both from its destructor without throwing. `Falla` calls it first. Error-file writes go through `Registra`, which catches `ErrorEjecucion`, marks the file incomplete, and keeps going. `Finaliza` then warns the operator that the file is missing failed pairs.

Smaller fixes come with this. `m_archivoErrores` is set only once the file has actually opened, and the file is opened for viewing only if it was opened. The prefix rubro applies only to rows the prefix load actually filled, not to the whole sheet. When the run is cancelled, `AgregaHechos` appends the rows already recoded to the cumulative log, and a flag keeps it from adding them again once `Finaliza` has.

Tests need updating. The too-long row should now be rejected with "El codigo nuevo tiene mas de 25 caracteres: no se recodifica" instead of the "same code" message. The prefix test has to mark its row as prefix-loaded. I'd add cases where the database changes between building the plan and running it, and expect the pair rolled back with that detail. Another case should cover an error file that cannot be written, with triggers still restored and no transaction left open. A cancel case should check that the finished rows reach the cumulative log.